The ID3 frame walker keeps going until it runs out of body. A damaged or hostile tag packed with many tiny frames makes it grind through all of them, even after every field we care about has been found. Parsing should stop early and stay bounded on such input.

Today ParseFrames loops with only one condition: that another frame header fits before the end of the body. It reads the id and the FrameSize and then advances. A tag body made of a huge number of minimal frames therefore makes it step through each one. That is also true once every field listed in kFrameIds is already filled, so extra frames are pure waste.

I want two stops, both folded into the loop condition so the body can stay as it is. The loop ends once fields.size() reaches kFrameIds.size(), and a frame counter caps the walk at a fixed count. Real tags hold a few dozen frames, so a cap of 1 << 16 is far above real use. I prefer a count to a byte budget because the cost scales with the number of frames, not their size. The early exit assumes each kFrameIds entry fills at most one distinct field. I should check that duplicate frames can't inflate fields beyond that, and probably also that a given field can't be reached by two ids, which would make the early stop miss nothing but never fire. Tests should check two things. A tag whose needed frames appear before a flood of padding-like frames still returns them. A body of more than the cap of empty frames returns promptly with whatever was found before the cap.